The test sources are not laid out consistently. Some INSTANTIATE_TEST_SUITE_P value lists, long expressions, lambdas and include blocks differ from the project's column limit and formatting style. In this file, the CodeBoxTest answers list packs its CodeCase entries in a way the formatter does not produce. Bring it into line with the shared formatting, with no change to behaviour.

Right now the `::testing::Values` call for the CodeBoxTest answers places two CodeCase entries on each line. The first line holds "CodeInCapitals" and "CodeInLowerCase" together. The formatter wants the first line to hold only "CodeInCapitals" and then fills each later line up to the column limit, so the same eight cases break at different points. This is probably a result of running the formatter over the whole test tree. Other files get the same treatment: include order, split lambda bodies, wrapped long EXPECT_EQ expressions.

I only re-wrap the entries. The names, answer strings, expected counts and the nullptr "Cancelled" case stay as they are, and so does the name-generator lambda. No generated test names change. Reordering the cases or adding clang-format off markers would fight the tool, so I don't. There is nothing new to test. The suite should still build and produce the same parameterised cases with the same results.